When a housekeeping request fails, the guest's "Message Not Sent" alert shows either a bare service name or, worse, the bridge page's name ("ServiceOrderCreate.php"). Guests should get a readable explanation of which services failed and what to do: try again or ask at the front desk.

Today showOutcome passes m_tally.strServiceError() straight to showFailure. In ServiceOrderTally::addError, an answer that names the order by issue id adds the service's name as a line. When the answer's "what" is a plain string, though, its display text is appended as is. That string is the bridge page's name, so the guest sees a file name. The tests currently pin that behaviour. I'll stop the tally from appending string answers, which makes strServiceError hold only service names, and leave a comment that the text belongs in the log. The controller then wraps the result in a small failureMessage helper in the view controller file.

One edge case: strServiceError may now be empty even though anyFailed is true. In that case the message becomes a generic "Your request could not be sent." plus the advice. Otherwise it lists the failed services under a header, followed by the advice. The tests should compare the exact generic text where they used to compare the page name. They should also check the full listed form for the issue-id case ("More Pillows!").